Every operation on the token repeats the same setup steps: load check, C_Initialize, finalize guard, session open and optional login. The CSR path has its own copy, which should use one common sequence. Also, when reading an RSA public key, the module's reported modulus and exponent lengths are trusted and allocated as-is. An absurd or unavailable length should be refused with "Failed to load public key." rather than sized blindly.

Today iCreateCSR does its own setup. It checks bLibraryLoaded, calls C_Initialize, arms a FinalizeGuard, and opens a session through iOpenSessionAndLogin with CKF_SERIAL_SESSION and the pin. Key generation and certificate import carry near-identical copies. I'm folding this into iBeginOperation, which fills an OperationGuard holding the finalize guard and the session. The CSR code then binds a SessionGuard reference to operation.session, so the rest of the function keeps using sessionGuard unchanged. I pass &pin because a login is needed. I omit the initialize-failure text, so a failed C_Initialize still returns its code without writing err, as it does now.

In iLoadRsaPublicKey, the size query fills aTemplate[0] and aTemplate[1], and their ulValueLen go straight into std::vector constructors. CK_UNAVAILABLE_INFORMATION, or any huge value, would mean a giant allocation. I check both lengths with bAttributeLengthUsable, the same guard iGetAttributeValue uses, which logs and rejects anything above KRYM_MAX_ATTRIBUTE_LENGTH. On rejection I set err and return CKR_FUNCTION_FAILED. Tests should use a mock module that reports CK_UNAVAILABLE_INFORMATION, and separately a length just over the limit, for either attribute. Each should fail without allocating. Another test should confirm the CSR path still fails cleanly when login fails.